The Qt fan-out benchmarks, and the Qt and Coin peer rows elsewhere, run whenever static registration puts them. That is sometimes before the library's own rows. The peers fragment the heap, which skews the library's later measurements, especially the hand-loop polls. The peer rows should always run after the library's rows.

Right now this file registers FanOut/QtSignal and FanOut/QtNotifier through BENCHMARK macros inside the anonymous namespace. They enter Google Benchmark's list during static initialisation, in whatever order that happens across translation units. So the Qt rows can run ahead of the library's propagation rows, and the heap fragmentation they leave behind can slow the rows that follow. I cannot rely on static-init order between files, so I am not going to reorder macros.

Instead I'll move the two registrations into an ordinary function in QelBench, outside the anonymous namespace, using benchmark::RegisterBenchmark with the same names and the same 1000 and 100000 Args. The propagation benchmark file, under QEL_BENCH_QT, then calls it from a static object defined after its own BENCHMARK macros. Within one translation unit, initialisation follows definition order, so the Qt rows come last. The Nodes.cpp side needs the same treatment for the Qt and Coin node rows. It is worth checking that the row names and args are unchanged, and that the Qt rows appear after the library's in the run order.